The recipe editor tab can only be filled by loading a recipe already in the book. Other parts of the program need to place a new, unsaved recipe (optionally with a picture) into the editor so the user can review and save it. They also need to ask first whether the editor already holds the user's own input, so that input is not overwritten silently.

Today the only code that fills the editor form field by field is the load in TForm14. It chooses the category case-insensitively, lists and ticks subcategories, sets the name, origin and author, fills both memos and picks persons. I will move that sequence into RecipeForm as showRecipe(StoredRecipe) and have TForm14 call it. EditorTab then implements the ui::RecipeEditor interface on top of it, so callers need not know about the editing classes.

For fill I convert the NewRecipe into a StoredRecipe rather than writing a second showRecipe for NewRecipe. That keeps a single display path. The subcategories go through subcategoryRecord, because the head stores them in record form. The preparation becomes the only entry of preparationPieces. The picture stays outside showRecipe: fill clears it for an empty path and otherwise takes the file. I show the editor tab first. holdsInput simply forwards to the form.

Tests should check that a filled recipe shows every field and the right ticks, and that an empty picture path leaves no picture. They should also cover a category or persons value the boxes lack, which probably ends up unselected.